Volumes backed by a container file read slowly when a program reads them front to back. Every read waits on its own file read, and nothing is fetched ahead. I want file-backed volumes to read ahead on sequential access. Reads must still return exactly what is on the volume at that moment. A write that lands in or near data fetched early must never let stale bytes through. If the container file is shorter than the volume, only the reads that fall past the end should fail, and the volume should keep serving afterwards. Tests should lock this behaviour in.

Today `FileStore::read` turns the offset into a file position through `position` and issues one synchronous `ZwReadFile` per request. A sequential reader therefore pays the full file latency on every call, and the next read cannot start until the caller comes back. That wait is what I want to hide. The cost belongs to the file-backed store only, so the fix goes there rather than into the cipher or volume layers, which a memory store also uses.

I plan a small `ReadAhead` helper held by `FileStore`. It gets a plain function pointer and a context, not a back-reference to the store. That means making the file read a static `readFile(void* store, ...)` that casts back to the store. The helper then needs to know nothing about `FileStore`, and the normal read path and the fetch-ahead path share one routine. `read` first asks the helper to `take` the requested range. If that fails, it falls back to `readFile` directly. Either way it calls `noteRead` with the offset, length and `size()`, so the helper can judge whether reads are sequential and what to fetch next. `open` starts the helper once the handle is valid. `close` stops it before anything else, so no fetch can still be using `m_file` when it goes away.

Writes are the real hazard. `write` has to call `forget` for its range before touching the file, and only after the read-only check. A piece that overlaps the write must be dropped, including one that is still being fetched. Otherwise a fetch that started before the write could hand old bytes to a later read. A write elsewhere should leave the piece alone, or read-ahead would be useless under mixed workloads. The helper probably needs its own lock for that, which still needs a careful look.

Failure handling follows the same rule. If fetching a piece fails, for example because the container was cut short, that piece must never satisfy a read. The read then goes through `readFile` and fails or succeeds exactly as it would with no read-ahead. The helper must also recover: after a failed region, going back to offset 0 should resume sequential detection and serve reads normally.

The tests compare the volume against an in-memory model filled with `fillPattern`. Each case runs on a fresh 12 MiB volume with no cipher, so every mismatch shows up byte for byte. The cases cover:
- plain 1 MiB sweeps and 64 KiB reads that should come from one fetched piece;
- a write inside the piece being read ahead;
- a 512-byte write over the piece's first bytes while small reads continue;
- a write far away followed by a read-back there;
- a mix of growing, shrinking, odd-sized (4 KiB + 512) reads, jumps backwards, and a 1 MiB write between them.

A `SCOPED_TRACE` per case and per step makes a failure point at the exact operation.

A second test mounts a 6 MiB AES volume and truncates the container to 3 MiB. It expects the reads at 0, 1 and 2 MiB to succeed, and reads at 3 MiB and 4 MiB to return `STATUS_INVALID_PARAMETER`. Reads from 0 and 1 MiB must succeed again afterwards, and unmount must still succeed. While I'm there, I'll put the test file's includes in order.